Once a command has been run and waited on, a caller only learns whether it failed and the error text. It cannot get the raw exit status or how much memory the child and its waited-for descendants used at their peak. Scripts run by the client need these facts so each run can be reported on.

Today KCmd::Wait reaps the child through child_->Reap(), which yields only an int wait status. Wait turns that into a Status via WaitStatusText and then discards it, so neither the numeric status nor any resource usage reaches the caller. The reaper in Child is the one place the child is waited for, so that is where peak resident size has to be captured, as wait4(2) reports it. Reap should return a small struct carrying both the status and the peak RSS. KCmd then stores the two values in members with accessors WaitStatus() and PeakRssBytes(). I prefer this to having Wait return a richer type because Run and existing callers keep their Status contract.

The defaults matter: -1 for the status and 0 for the peak until a Wait has actually reaped the child. Callers such as the pipeline code can then skip commands that never reached that point. If Reap fails, both stay at their defaults. A test should check three things. Before running, the status is -1. A shell doing "exit 3" gives WIFEXITED with exit code 3 and a positive peak. A descendant filling a 64 MiB buffer shows a peak of at least that size, which confirms the peak covers descendants the shell waited for.